When the register lives on a database server, the login window still reads the whole account table with a shared connection before anyone has said who they are, and it checks for an empty server itself. The server should instead learn who is logging in first: the login should go to the server with the user's own name and password. If the register there is missing or not yet set up, the user should get a clear message that names the setup the owner must run.

Today readAccounts calls store.readForLogin() for both file and server registers. On a server it first calls data::serverIsEmpty on the URL and throws DbError NoRegisterOnServer when nothing is there, and it remembers the check in m_serverChecked. login() then always goes through m_gate.login against the loaded loginPwd rows. That means the program reads the account table from the server with no user at all, and it checks the password against hashes stored in the register. After the owner sets the register up, the server is meant to keep the passwords and the accounts become login roles, so this path no longer fits.

So on a server I return early from readAccounts and read nothing. In login() I pick the path by store.onServer(): rules::login::logInToServer(store, user, password) on a server, the existing gate for a file. Both give the same rules::Result of LoggedIn, and I hold that in a std::optional so a DbError thrown by the server path can be caught. When that happens I restore the cursor first, then tell the user failureText(err) under kLoginCaption and return false. This is how a setup problem, such as ServerSetupNeeded from OpenProSys, reaches the user. m_serverChecked and the NewDatabase include go away, and chooseDatabase no longer resets that flag.

Tests should show that an empty server gets no offer to create anything, that a login there names the setup command, and that nothing is written to the server along the way. They should also show that a file register still logs in through the gate.